When profit is taxed, the bounds that ProfitSpan gives for the after-tax profit get wider as the span of the net profit gets wider, even when the real after-tax profit barely changes. This is worst at high combined tax rates: near 100 % the final profit hardly moves, yet the bounds stay broad. The search that relies on these bounds then narrows slowly or not at all. I want tighter after-tax bounds whenever the year's total gain stays positive, so the search can cover large distances in one step. The bounds must still always hold the true value.

Today the taxed final span is built by interval arithmetic. The low end is net.lo minus the tax on net.hi, and the high end is net.hi minus the tax on net.lo. That treats the tax at the two ends as if they were unrelated. The width of the result is then the net's width plus the spread in tax. In reality, when tax is a fixed fraction of the year total, the after-tax profit is close to a straight line in the net, n − (n + YearGain)·rate + prior. At a combined rate near 100 % that line is almost flat, so the real range is tiny while the computed one is wide.

My plan is to keep the existing bounds and intersect them with a second pair taken from that line. The line only applies while the year total stays above zero across the whole span. Since the year total increases in n, that comes down to checking net.lo + YearGain > kZero. The rate is ShinSyotoku plus ShinJyuumin. The prior tax is TaxOf(YearGain) when YearGain is positive, and zero otherwise. Truncation can only lower the tax, by up to a yen each time. So the line is a lower bound on the final profit, and the line plus the truncation slack is an upper bound. I take the slack as two yen when CalcEach == 1 and one yen otherwise. The line is linear, so I only evaluate it at net.lo and net.hi. I do the math in Wide, scaled by 10^6 so the rate's raw units line up with the yen raw units. I round the lower bound up and the upper bound down to raw units, taking care with negative values. I use High and Low so this can only narrow the span.

Tests should cover a few cases. At 100 % combined rates, the final span should stay narrow even for a very wide net span. The bounds must contain the exactly computed final profit for sample nets, including ones with truncation, with negative prior YearGain, and with CalcEach set to 1. The untaxed path and the non-positive-total path should give the same results as before.